Spreadsheets made in Japanese or other East Asian locales often use the built-in date and time format ids (27 to 36 and 50 to 58) without spelling out their codes. We do not recognise those ids, so such cells lose their date formatting. Fonts set to superscript or subscript come back as plain text after a save. Gradient cell fills are shown as no fill and vanish from the saved file. Opening and re-saving a workbook should keep all of this intact, even when we do not draw it ourselves.

Today the style table knows the built-in number formats only up to the Western set, ending at id 49 with "@". A cell that points at 27–36 or 50–58 with no matching numFmt entry gets no code from us, so its date or time is shown wrongly, and the format cannot be written back. readFont ignores the vertAlign child, so the superscript or subscript setting is lost. In readFill, anything other than patternFill is skipped, so a gradientFill leaves the fill at pattern "none" and is gone on write.

For the formats, I will add entries to builtinFormats with the Japanese codes, since Excel displays these ids in the local form but the Japanese form is the one a file has to carry. Several ids share one code: "[$-411]ge.m.d" belongs to 27, 36, 50 and 57, and the era long form and the year-month and month-day forms also repeat. write() builds numFmtIds by inserting every entry into a QHash, and a later insert replaces an earlier one, so the last id with a code would win. I want the first one, so that "[$-411]ge.m.d" is written as 27, and I will insert a code only when it is not yet present. That keeps the lower, more common id, which is also the order the entries are listed in.

vertAlign is simple. I add a QString field to CellStyle::Font and read its val. On write it goes after charset and before scheme, and only when it is non-empty. Since Font uses a defaulted operator==, fonts that differ only in vertAlign stay distinct when they are deduplicated.

Gradients I will not model. I keep the gradientFill element as markup in a new Fill::gradient string and write it inside a fill element in place of the pattern. The old capture helper sliced the source text by character offset, which breaks once the written root declares its namespaces differently from the original. The xml helper now re-serialises the element against the prefix-to-namespace bindings of the written root instead. So StyleTable::read moves from rootAttributes and the raw source to readRoot, and passes root.bindings to readChildren. readFill has no access to those bindings, but readRoot always makes the main namespace the default in the written root. A fixed binding of the empty prefix to MainNamespace therefore matches what is written, and the gradient will not redeclare xmlns while a foreign prefix it inherits still gets declared on it. Because Fill also compares by default, two identical gradients share one fill index and different ones do not. The fills loop must check gradient before the patternFill path, so no stray patternFill is written.

Edge cases follow from this. The source may use a prefixed main namespace such as x:styleSheet, and the captured gradient should still come out unprefixed under the normalised root. A gradientFill with stops and colour children must survive intact. A fill with an empty gradient behaves exactly as before. The worksheet reader also goes through readRoot and the bindings, and any other caller of readChildren or captureElement needs a look to be sure it was moved to the new signatures.

Tests should read a styles part where cells use ids 27, 28, 32 and 58 and check the resolved codes. They should check that writing "[$-411]ge.m.d" yields id 27 and adds no custom numFmt for it. They should round-trip a superscript font and a gradient fill with stops, including from a prefixed-namespace stylesheet, and check that the output parses and carries the same gradient.